The octave dialog goes stale when the song changes while it is open. The note range it shows and marks stays as it was when the dialog opened, even after an edit, an undo or a newly loaded song. Its Undo button is enabled whenever the song holds any snapshot at all. That can be a snapshot another tool took, or one from before later edits, so pressing Undo can throw away work the user did not mean to lose. The dialog should track the current song while visible, and Undo should only take back the dialog's own last change when nothing has happened since.

Right now TOctavaDlg shows the channel's span only once, in showEvent. It unpacks the low and high bytes of Span and falls back to the full 0..127 keyboard when no notes were found. It then sets NiskieBar and WysokieBar inside the setting_ guard, marks the selection, writes the two note labels, and enables CofnijBtn from Doc->Song->HasSnapshot(). After that nothing refreshes the dialog. If the song changes while the dialog is visible, whether from an edit elsewhere, an undo or another song, the bars and labels describe notes that no longer exist. Undo also stays keyed to a bare "is there a snapshot" test.

That Undo test is the real hazard. HasSnapshot says nothing about who took the snapshot or whether edits followed it. CofnijBtnClick restores it unconditionally and then reads the span back. A user could therefore undo a velocity pane or multi-edit snapshot, or roll back edits made after the octave change, from a button that looks like it only reverts the octave shift. The document should answer whether a snapshot belongs to this dialog and is still the latest thing done. So I use Doc->SnapshotUndoable(this) for the enable state, and I pass `this` as the owner in ZastosujBtnClick's Edit call next to the snapshot flag. The velocity pane and multi-edit dialog move to the same scheme, so the three tools stop taking each other's snapshots. CofnijBtnClick also returns early when the snapshot is not undoable. An enabled button that lags by one event, or a test that clicks it directly, must not get past that check.

To follow the song, I connect TSongDocument::SongChanged to a new slot. I lift the span-to-bars code out of showEvent into ShowSpan so both paths draw the span the same way. The slot does nothing while the dialog is hidden, because the caller hands the span over before showing it and showEvent draws it afresh anyway. When visible, it first refreshes the Undo button, then recomputes the span with NoteRangeWord over the song and Channel. It only redraws when the span really differs. Resetting the bars on every change would wipe range adjustments the user has made but not yet applied, just because an unrelated channel was edited. NoteRangeWord probably needs the extra header I am including, and its span encoding should match what TransposeSection(-1, Channel, 127, 0, 0) gives back. I still need to check that they agree.

Edge cases follow from ShowSpan's fallback. A channel that loses all its notes gets the full keyboard with an empty selection of 1..0. A span whose low byte exceeds its high byte, or whose high byte is above 127, is treated the same way. The setting_ counter keeps NiskieBarChange and its sibling from reacting to these programmatic setValue calls, and it must stay around them in the extracted function.

For tests I add DiffFromFreshRead. It returns an empty string when the dialog agrees with what reading the song now would produce, and a short description when it does not. A hidden dialog or an unloaded song gives nothing to compare. Otherwise it checks Span against a fresh NoteRangeWord and, when notes were found, checks the marked selection on NiskieBar against the fresh low and high keys. The other panes get matching methods, so one harness can check all of them after each change.

A test should open the dialog with a document and then change the song from outside it: an edit, an undo of an edit, an undo of an octave change, and a different song. After each, DiffFromFreshRead should be empty. The test should also confirm that Undo is disabled after a foreign snapshot or after later edits, and that clicking it in that state leaves the song untouched.